The fault test that kills a conversion run and then starts the program again is unreliable. It expects the work folder to hold only the batch lock once the next program starts. However, that next program may create a tools folder of its own and keep it while it runs, and the test then reports a failure even though everything the killed run left behind was cleared. The test should check that the killed run's leftovers are gone, and that it really had leftovers to clear.

Right now, after the killed child's /proc entry disappears, the test starts a second program and waits up to 30000 ms for the work folder's listing to equal exactly batch.lock. That equality assumes the new program adds nothing to the folder. It can, though: a program that is still running may make its own tools folder and hold it, so the listing legitimately contains an extra name. The wait times out, and the message only dumps the current folder. It doesn't tell me whether the extra name is a leftover or something new.

I'll capture the listing before launching the next program, using the same filter (all entries, hidden, system, no dot entries), and drop batch.lock from it. Those names are the killed run's leftovers. I'll also expect that set to be non-empty, so the test can't pass without ever exercising cleanup. The clean condition becomes: batch.lock is present and none of the recorded leftovers appear in the current listing. New names are tolerated. The one risk is that the next program happens to recreate an entry with the same name as a leftover, which would keep the check waiting. I accept that, because leftover names from a killed run are probably unique per run. I'll also fold the listing into one lambda so the snapshot and the poll can't drift apart in their filters.

The test should pin down three things: the killed run leaves something, the next start removes every piece of it while keeping the lock, and a failure prints both the leftovers and the current listing. The later SIGTERM and waitForFinished on the next program stay as they are. The std::none_of use needs algorithm included.